Whatever runs alongside the simulated AVR part cannot tell when programming changes the flash, EEPROM or lock bits. So the memory files on disk cannot be kept current as each write lands. They can only be saved whole. Anyone running the part should be able to hear about each change, with the bytes it touched, right after it is made.

Today TAvrTarget::TImpl writes the flash, EEPROM and lock bits in place. That happens in Erase, WriteCell, WriteEeprom, WriteLockBits and, on the ATmega side, in WritePage and WriteMegaLockBits. Nothing outside can learn of a change except by comparing the arrays afterwards. I want one optional callback stored in TImpl, next to RefusedWhileBusy, and left empty by default so existing users pay nothing. A small const Changed helper checks the callback before calling it. Each write site then calls Changed once its data is in place, giving the memory and a byte range [first, last).

For the lock bits the range is 0 to 1. A chip erase reports flash, the lock bits, and EEPROM only when EESAVE did not keep it. The header needs the memory enum, the callback type, and a public setter. The flash-folder code can then reuse the enum and write just the changed bytes. Tests should pin down that each instruction reports exactly its range, that an erase with EESAVE skips the EEPROM, and that the Set... calls report nothing.